Settings file refusals need two fixes. When an unknown member's name holds a control character such as a line break, that character goes into the message raw and splits it across lines. When commandKeyFile names a folder, the refusal should say plainly that the key file cannot be read. Both cases need tests.

Today ReadKeyFile opens the path with std::ifstream and only checks that the stream opened. On some hosts a folder opens without complaint, probably. Reading it then yields no text, so the user likely gets "holds no key on its first line" instead of "cannot read the key file". I plan to read the whole file through a helper that reports failure for anything it cannot read as a file. Then a folder takes the same path as a missing file. Adding a separate directory check around the ifstream would only handle this one case.

For the unknown-member message, the JSON writer now escapes every control character from U+0000 to U+001F. A key such as 'a', newline, 'b' should appear as a\nb, with a literal backslash and n. It should not break the message.

The tests should make a temporary folder ending in .key with owner permissions and pass its generic path. They should check the exact message "commandKeyFile: cannot read the key file <path>" and then remove the folder. They should also add the escaped-key row to the refusal table.